A simulated device that serves again after a finished update has only one set of counters. When it is updated a second time, that run's portions, identity requests and integrity result mix with the first run's, and the first run's outcome is lost. Each transfer should keep its own record of completed portions, identity requests and integrity result, so that tests and the console can report on every update separately.

Today SimulatedDevice keeps a running identityRequests count, per-portion counts, the current portion index and one optional integrity comparison. Once every portion has arrived, any further bytes meet no notion of a new transfer. When config.servesAgain is set, I want the first byte that arrives after all portions are complete to end the current transfer and start a new one. Ending a transfer records its completed portions, the identity requests since the transfer began (the total minus a baseline) and the integrity report. Starting one clears counts and portions, resets current, re-creates the integrity check from config.expected and bumps chain so that replies still due for the old transfer are dropped. It also completes any leading empty portions. I keep the single running identity count and subtract a baseline from it, so IdentityRequests() still returns the overall total.

A public accessor returns the ended transfers followed by the current one, so even a device that never serves again reports one entry. An identity request that arrives between two transfers still counts toward the first. A test should pin that down: an identical first transfer, an enquiry, then a second transfer with a differing byte. It should check that there are two entries, that the first is identical with one identity request, that the second has two completed portions, and that Integrity() reflects only the second transfer.